Rules that can only match from a line feed on cannot be found by the joined-list scan, because the line feed is the byte that separates list values. Today such rules are confirmed for every value at their position, including values that contain no line feed at all. That wastes confirmation work on values that cannot match. Such a rule should be named only for a value whose text, in the transform the rule uses, actually holds a line feed. The tests should pin this down, and random inputs should exercise encoded line feeds.

Right now `build` puts every rule it cannot scan into `always` for each position the rule applies to, and the static `finish` appends all of `always` to every non-empty value's candidates. Some of those rules are in fact scannable, but every match starts at the separator, so a scan of the joined list would hit at every join. Treating them the same as genuinely unscannable rules makes them show up for a value like "id" even though "id" has no line feed anywhere. Only values holding a line feed can possibly match them, so that is the condition to check.

I'll keep `m_alwaysCount` as it is, so `alwaysConfirmedCount` still reports 2 for the four test patterns. In `build`, a rule that is both `scannable` and `startsAtSeparator` goes into a second per-position list, `fromLineFeed`, instead of `always`. `finish` becomes a const member so it can read `m_masks`. It also takes the `Value`. For each `fromLineFeed` rule it searches for `kSeparator` in `value.normal` when the rule's mask has `kNormalBit`, and in `value.raw` otherwise. The existing sort and unique still removes duplicates. `candidatesOfList` passes `values[i]` into `finish`. Checking one byte per value is far cheaper than confirming the rule. I'd rather not try to scan these rules specially, since every join would report them anyway. A rule that applies to both transforms is checked only against the normalized text. I should still look at whether raw line feeds always survive normalization.

The test should show that "a%0Ay", whose normalized form is "a\ny", names rules 0 and 1 and nothing else. The `a\nb` and `\n?z` patterns must not be kept out this way. A plain "id" must name nothing. The existing list checks keep showing that a value holding the byte is still told apart from its neighbours. The random value generator should also gain "%0A" and "%0d%0a", so that fuzzed inputs also produce line feeds that appear only after normalization and exercise the normal-versus-raw choice.